When the desktop switches between light and dark while the app is running, the `auto` appearance does not follow. The portal's "color-scheme" SettingChanged signal does not reliably reach the app. Live changes should be picked up without restarting, just as the initial query already picks them up.

Right now DesktopColorScheme connects to the portal's SettingChanged signal with a slot that takes a QString group, a QString key and a QDBusVariant value. The slot checks group and key against kGroup and kKey and passes value.variant() to setPortalValue. QtDBus matches a signal to a slot by signature. With a QDBusVariant parameter the typed form does not match reliably, so the connection can fail to deliver and runtime changes are lost. I could try registering metatypes or tweaking the typed signature. Taking the whole QDBusMessage is the form QtDBus matches reliably, so I am switching to that and unpacking the arguments myself.

The new slot reads message.arguments(). It acts only when there are exactly three arguments and the first two match the group and key. It then hands arguments[2] to setPortalValue. That third argument may arrive as a QDBusVariant wrapper rather than the plain value. I still need to check that setPortalValue unwraps it, as askPortal's reply path probably does. The header needs a QDBusMessage forward declaration and the new slot signature. A test should emit a matching signal and confirm the scheme updates. It should also confirm that messages with the wrong argument count, group or key are ignored.